The Python docs for the `topo_sort` and `backprop` methods are written out twice, once on `Scalar` and once on `Matrix`. The two copies are almost identical. They differ only in the class name in the return description and in one extra failure case that `Matrix.backprop` lists under ValueError. Any wording fix has to be made in both places, and the copies will drift apart. I want one shared description for the two methods, filled in with each class's name and its own failure clause. What Python users see in `help()` and `__doc__` must stay exactly the same, word for word.

In the binding code, each class is built as one long chain of `.def` calls on a temporary `py::class_`. Both chains bind `topo_sort` and `backprop` to the shared `Element` implementations through `reads<&Element::topo_sort>()` and `reads<&Element::backprop>()`. Each chain also carries its own raw-string docstring for the two methods. The texts match except in two places. The first is the return line, which reads "list of Scalar nodes" in one and "list of Matrix nodes" in the other. The second is the Raises line: for `Scalar` it ends right after "is None", and for `Matrix` it goes on with ", or a value was reassigned to a shape its rule cannot use". That near-duplicate is the whole problem; the runtime behaviour is not at fault.

I'll add a small template in the anonymous namespace that takes the class object, the class name and the extra failure text. It registers both methods and builds each docstring by concatenating around those two values. For `Scalar` the failure text is empty. For `Matrix` it starts with the comma. The helper always appends ".\n", so the ValueError sentence ends the same way it does now in both cases. I considered two other ways. One was a single docstring that lists every failure case for both classes, but that would document a failure `Scalar` cannot raise. The other was a shared constant with a placeholder replaced at runtime, which is more machinery than plain concatenation needs.

To call a helper partway through registration, I have to turn the chains into named objects, `scalar` and `matrix`. Each chain then stops after the last method before the graph methods, calls the helper, and carries on with `__repr__`. The method order stays the same. In the Matrix constructor lambda, the parameter is also called `matrix`. It shadows the new local, which is harmless because the lambda captures nothing, but it reads oddly and I may rename it later.

One lifetime detail matters. The docstrings are now `std::string` temporaries, and I pass their `.c_str()` to `def`. Each temporary lives until the end of its full expression, and that includes the `def` call. As far as I recall, pybind11 copies the doc text when it registers a function. That is what makes this safe, but I should confirm it against the pybind11 version in use, so no dangling pointer ends up in `__doc__`. The two `def` calls are chained in one expression, so both temporaries outlive their calls either way.

Nothing outside this file has to change for this. `Element` keeps `topo_sort` and `backprop` as they are. The other work in flight (the shared activation math, `broadcast_bias`) touches the core and does not depend on these docstrings. Any generated stubs or documentation built from `__doc__` should come out unchanged, and that is the point of the exercise.

A test should pin the exact `__doc__` text of `Scalar.topo_sort`, `Scalar.backprop`, `Matrix.topo_sort` and `Matrix.backprop`. In particular, it should check the class name in the return line. It should also check the Raises line: `Scalar`'s ends at "is None." and `Matrix`'s carries the reassigned-shape clause and ends with a single period. It is also worth checking that both methods are still callable on each class, with `root.backprop(root.topo_sort())` still working. Passing a list that contains None should still raise ValueError, so the refactor cannot silently drop a binding.